When the running program's tools are dumped as JSON, each shortcut lists only its name and target, not what kind of shortcut it is. Tests and tooling that read this output need the kind as well, to tell shortcuts apart without guessing from the target.

Right now printTools looks up the localTools context object and walks its "shortcuts" property as a list of maps. For each entry it writes a JSON object with just "name" and "target", each read with value(...).toString(). If localTools is missing, the loop runs over an empty QVariantList, so the shortcuts array stays empty. That missing-object path is fine as it is. The gap is simply that the kind an entry probably carries is dropped on output.

The smallest fix is to read a "kind" key from the same map and put it beside name and target. I'd rather not infer the kind from the target string here; the tools object should stay the source of truth. Because QVariantMap::value on a missing key gives an empty string after toString, entries without a kind still print, with kind as "". I'll update the comment above printTools so it mentions the shortcuts. This file also has to merge cleanly with the branch that touches this same spot, so it still compiles afterwards. A test should load a shortcut with a known kind and check that its JSON line carries that kind next to name and target. It should also check that an entry without a kind gives an empty string rather than breaking the line.